The EA Form screen can build EA records, but it offers no way to get output from them. Users need to print the EA or EC statements and the C.P. 8D, and to produce the Borang E text file. Without this, the year-end employer submissions cannot be completed from the screen.

Today frmEA_Form holds list boxes, a list view, employee range combos, GenerateEARecord and a LastGenerated string. There are no command buttons and nothing wired up for output. So after generating, the user has nothing to click to print or export. I'll add three CommandButton members, cmdPrint, cmdBorangE and cmdDisk, each with its own click handler. I'll put the handler bodies in a separate file, frmEA_FormPrint.cpp, so the print logic stays apart from the generation code in the main file.

The buttons get wired in a private ConnectPrintButtons method that the constructor calls after the existing setup. This is better than doing it in Form_Load, which may run more than once and could connect the handlers twice. Printing should probably go through the existing report catalogue and not build output by hand. The CMakeLists or build list probably needs the new source file added. A test should check that each button fires its own handler exactly once, and what printing does before any record has been generated, when LastGenerated is still empty.